Queries that use `:tagmatch` inside a position list are refused today as not supported yet. Users want to tag pieces and then test those tags at a position, the same way they already test piece counts, rays, attacks and moves. The condition should work like every other position condition. It should flip and shift with the position when the query asks for that, and it should show up in the debug dump. When variations are searched, the tag state has to enter and leave each variation along with the game, so that a match in a side line sees the right tags.

Right now the position-list parser lists `:tagmatch` among the keywords that are refused, next to `:relation`, so no position filter ever carries a tag condition. positionFilter has vectors for attack filters and nested lists, but nothing for tags. The walk through a game is also tag-blind. positionFilterList::match moves the game forward with MoveForward, and in and out of side lines with MoveIntoVariation and MoveExitVariation. MoveFilter's variation search has a comment saying outright that once tagged pieces exist, the board of marks must follow the game into variations.

My plan is to give positionFilter a vector of TagFilter pointers and handle it wherever attackFilters is handled. In clone, each copy's entry is replaced by its own clone. In makeFlip, each filter flips. In makeshift, a refusal returns false so the caller drops the shifted copy, just as attack filters and the sequence filter do. In print, I add a numbered dump in the same format as the attack filters. A new matchTags helper returns false at the first tag filter that fails. The header gets a ntagfilters_max of 10, which the parser will probably use to cap how many `:tagmatch` entries one filter can hold.

Placement in matchCurrentPosition matters. Tags are a property of the game state, not of the bare board. So a filter with tag conditions must not take the boardOnly or linesAndMoveOnly shortcuts, and prepare must fold in tagFilters.empty() when it computes linesAndMoveOnly. boardOnly inherits that because it builds on linesAndMoveOnly. I test tags right after the Elo and result checks and before the piece computations, since they are cheap and reject early.

The marks themselves live in ScanState, which I reach through state.marks(). They have to travel with the game. I considered letting each filter keep its own copy of the marks, but the walk is shared: both the positionFilterList walk and MoveFilter's variation search move the game. Instead I route every movement through gamewalk helpers (forward, intoVariation, exitVariation) that take the MarkBoard. That means matchLinesAndMove and MoveFilter::matchCurrentPosition each gain a MarkBoard* parameter. positionFilterList::match splits into a template walk<bool tagged>, so a query without tags passes a null board and pays nothing extra per move. MoveFilter's comment about the future requirement can then go.

Edge cases. When marks is null, the gamewalk helpers presumably behave like the plain Game calls; I still need to confirm that in markboard. The final unwinding loops in both the walk and the move search must also go through exitVariation, or an early match would leave the marks at the wrong depth. makeshift has to honour a tag filter that refuses a shift. Elsewhere, the parser has to accept `:tagmatch` and thread a TagTable into pieceLoc::fromString for designators, so handlePieceCountOrPower and handleMoveSpec gain a tags argument.

Tests should check that a `:tagmatch` query parses instead of being refused. They should check that a tag condition which fails rejects the position even where every other condition matches. A filter holding only a tag condition must not pass through the boardOnly shortcut. Under `:variations`, a tag set before a branch should still be seen inside the side line, and the state should be restored correctly after leaving it. A `:flip` or `:shift` copy should carry transformed tag filters, and a refused shift should drop the copy.